Saving a large mesh is slow because the Shape writes its faces to the stream one at a time, each face doing its own small write. Meshes hold hundreds of thousands of faces, so saving a Shape should be faster. The saved text must remain exactly the concatenation of each face's own record, in mesh order, including faces of other classes, whatever formatting flags the stream carries.

Right now Shape::save writes the header and the count, then calls t->save(os) for each triangle. Triangle::save fills a thread-local LineWriter and writes it out when LineWriter::formatsLike(os) holds, and otherwise falls back to saveThroughStream. That is one stream write per face. I will split the record-building part of Triangle::save into a public appendTo(LineWriter&), so Shape can gather many plain triangles into one LineWriter and flush it once it reaches a chunk of 1 << 16 characters. Only faces whose dynamic type is exactly Triangle are gathered. A subclass such as TriangleTextured writes extra fields through its own save, so I flush the pending lines first to keep the order and then call its save. When the stream does not format like LineWriter, the per-face loop stays. LineWriter also gets a vector with a used count and a room() helper, so appending no longer goes through string append, and it exposes size() for the chunk check.

The test builds 3000 faces, puts one textured face in the middle, and uses awkward values like 1e-7 and 1e9. It compares shape.save against the per-face saves for plain streams and for std::showpos streams, and checks that the output exceeds one chunk, so at least one mid-loop flush and the subclass ordering are both exercised.